The command-line tool has no way to check a ROM's text without running a full pack or opening the window. Today you can list, extract, pack, unpack and map. A translator or a CI script has no way to ask whether every line in the table, or in a given list file, would pack cleanly. A `check` command is wanted. It should take the ROM and optionally a list file, print what it finds, and write nothing. It should also offer a tab-separated per-line output for tooling. It should exit 1 when it finds an error, so scripts can gate on it.

Right now the tool defines five subcommands in DefineCommands: list, extract, pack, unpack and map. Run dispatches on whichever one was parsed and returns void. Main then returns 0 after a successful Run, or kExitFailure when an exception escapes. So today the only way to get a nonzero status is to throw. That fits commands where failure means the job couldn't be done, but it doesn't fit a checker. A checker completes its job successfully and still has to report "there were errors" through the exit status.

That is the core need. I'll add a RunCheck that builds a report and prints it, then returns kExitFailure when report.HasError() is true and 0 otherwise. I could make RunCheck throw a tolvarin::Error on errors to reuse the existing path. That would wrongly put a message on stderr and treat the findings as a failure message, though. The findings belong on stdout, and they must be printed in full before the status is decided. So Run becomes int-returning and carries a status that only the check branch sets. FinishOutput still runs before returning, so the buffered output is flushed for every command as before. Main then returns Run's result directly inside the try, and the trailing return 0 goes away.

The check logic itself lives in another file, which I'll include. The pieces are CheckPointerList, CheckPointerTable, CheckReportText, CheckReportTsv and the CheckReport type. The command line decides only the source. If -l/--list was given (checkList->count() > 0), the list file is loaded with LoadPointerList and split with SplitListLines before checking. Otherwise the image's own pointer table is checked. The decision uses count() on the option rather than args.list being non-empty. That way an explicitly given empty value still means "use a list", matching how the other commands test option presence through Given. The --tsv flag only switches the formatter.

Edge cases: loading the ROM or the list file can still throw, and that should stay a job failure with status 1 and the message on stderr. That happens naturally through the existing catch. The check command's exit 1 therefore has two meanings, a job failure or a found error. The stderr message tells them apart. I need to make sure the header comment and the --help footer say so. The footer gains "or check found an error", so it wraps onto a second line. The usage hint listing the commands when none is given also needs check added. I'll put it after extract, since it's a read-only command like the ones before it.

Beyond this file, the check module and its declarations need to exist with the names above. The build probably needs the new source file registered too. That still needs a look.

Tests should pin down several things. A clean ROM gives status 0 with the text report on stdout. A list containing a bad line gives status 1, with the findings on stdout and nothing on stderr. Passing --tsv yields one row per list line. A missing ROM or list file gives status 1 with a message on stderr. Without -l the image table is used. The other commands should still exit 0 on success now that Run's return path has changed. Finally, an unknown command or a bare invocation should mention check in the hint and exit 2.